When the device behind a printer port disappears, for example when it is unplugged or the virtual printer stops, the port monitor does not handle it. It should treat this as the printer losing power and keep trying until the same path opens again. Parsing must then restart cleanly, because the printer's real state is unknown until it reports again.

Today CPrinterPort::MonitorLoop only checks the modem's CTS line to decide that the printer has no power. A device that vanishes entirely is not detected that way. The loop then goes on parsing reads from a handle that no longer works, and whatever sits in the answer scanner, the stream buffer and the carried count could be mixed with data from the reopened device. So on each pass, if the entry's device reports Gone(), I try Reopen() while holding write_mutex so that no writer touches the device mid-reopen. I also reset answer_scanner, clear the stream, zero carried and mark the port offline. Offline stays set until the printer's own status blocks clear it, rather than being assumed from a successful reopen.

I notify OnPrinterPowerLost and set power_lost_ on the Gone() path itself. That way a reopen that succeeds on the first try still registers the outage. If the reopen fails, I fold the failure into the existing power-lost branch and skip parsing with continue. Parsing a dead device's read would be meaningless, and this keeps the loop retrying on later passes. Tests should cover two cases. A device that disappears and stays away should report power lost every pass and never parse. A device that reopens should lose its stale buffered data, report power lost once, and remain offline until a status block arrives.